Loading a saved project is driven by the window's project controller, which privately replays every stage itself, interleaving pipeline work with widget updates. The order of opening, refusal handling and stage replay should belong to the pipeline, so the sequence is defined once and can be tested without the GUI.

Today the project controller opens the file, takes the input and then calls its private replay and showStackList to walk the stages. That mixes the decisions (which stages to redo, in what order, what to do when the reference rebuild throws) with the window's widgets. I'm giving Pipeline a loadProject that owns that sequence and talks to the window through a ProjectReplaySteps interface, alongside the message and progress ports, with the interface forward-declared here beside a ProjectLoad result. I'm choosing this over simply moving replay elsewhere in the shell because the pipeline already has takeProject, rebuildReference, openStackStage and setStackCount. A window-side WindowReplaySteps implements the interface, and the controller's private replay and showStackList go away.

Edge cases: an exception from openProject or missing input must be reported and leave the current work untouched. If takeInput refuses, nothing should be restored. A KestraveError from the rebuilt reference is reported but the replay continues. Tests with a fake steps object should pin the step order produced by planReplay and the early returns.